Closing the main window while one of a view's own dialogues is open (here the dialogue for saving the paper table after a cartesian-difference test) should end the program. No further modal question should get in the way, and no file should be written. Otherwise the user is stuck behind a leftover dialogue, or a half-finished save leaves stray files in the folder.

The preceding test already covers closing the window during a question the program asks. A save dialogue opened from a view is a different path: after the test runs, the view is shown through "ShowPaper", and "SavePaperTable" opens its own file dialogue. If the window is closed while that dialogue is up, the close probably has to reach and end that dialogue too. Then the save call returns without writing, and endProgram is emitted once. As it stands, the close may leave the dialogue running, or the save may go on after the window is gone. The window's close handling probably needs to track that view dialogue the same way it tracks questions, and whatever path the save uses needs to treat an ended dialogue as cancelled.

The test scripts the answers up to the test (No, No, "3", then the three files A, B and C), runs cmdCartesianDifference, and closes the window from inside the save dialogue's callback. It records the title of any other modal window seen at that point. It checks that every scripted step is used, that no other modal blocked, that endProgram fires exactly once (via QTRY, since ending may be deferred), that the window is hidden, and that the folder's file list has not changed.